The web build looks soft on high-density screens. The canvas drawing buffer does not track the screen's pixels, and full screen gives no sharper picture. The mouse offers no zoom or pan either, so a user must switch view modes and press keys. I want three things. The page should draw at the screen's own pixels, including after the pixel ratio changes and in and out of full screen. The wheel, with or without Ctrl, should zoom. A right-button drag should pan. Each gesture should act whatever the current view mode and leave that mode unchanged.

Today the page passes presses to the program through a `press_key` that takes only the key, so a press always acts in the current view mode. In the web build's layer, `glViewport` goes straight through the emulation in the program's window pixels. The program's window stays 512 x 512. On a screen with three device pixels per CSS pixel, a 512 px canvas should hold 1536 pixels a side, but nothing rescales the viewport to fit such a buffer. The existing web test only checks the grid and the keys in each view mode. It pins neither the buffer size nor the wheel or right drag.

I will keep the program's window fixed and do the scaling in the layer. My `glViewport` override records the program's viewport. When the page resizes the drawing buffer just before a frame, it reports the new size, and the layer maps the recorded viewport onto the buffer in the same proportions. The other route is to resize the GLUT window to the buffer. That would probably reach into the program's projection and its 512 px assumptions, and the goal is to leave the program alone. For gestures, `press_key` gains a mode argument, so a wheel notch presses a mode-1 key and a right drag presses a mode-2 key without changing the mode the user chose.

There are several edge cases. Chromium's emulated screen changes its pixel ratio without firing a media query, so there the window shrinks and the canvas ends up at 472 CSS px, a 1416 px buffer. Firefox keeps 512 CSS px and a 1536 px buffer, so the test has to branch on the browser. A change of screen should cost exactly one frame. Full screen should give the largest square that fits the viewport, within a pixel. Its buffer is three times that, rounded, capped at 4096. Leaving full screen must bring the buffer back to the earlier side. The `r` reset probably sets the viewport again from the window size, so that path also has to be scaled, or the reset would draw into a corner.

Other parts change too. The touch tests move from ignoring a second finger to two-finger zoom and pan. They need a way to write "K@M", a key in a given mode. Their layout check also gains the expected buffer size per device. The layer gets `fit_buffer` and `redraw` for the page to call. Those belong elsewhere. Here I add the web test, with `<algorithm>` and `<cmath>` for `std::find`, `std::min` and `std::lround`.

The test runs one sequence of steps. It does a wheel notch, a Ctrl+wheel, a right drag, a screen change to 3x, `r`, `6`, full screen and back. It counts the frame lines from each gesture and the settle after it, and every output line there must be a frame line. The wheel of 100 should give five frames, the Ctrl+wheel of -60 three, and the 26,-14 right drag three. The screen change should give one.

I replay the same presses on `camera_model` with mode-scoped helpers: five `2`s and three `8`s in mode 1, then `668` in mode 2, each time restoring mode 0. I compare the 1x, 3x, reset, orbit and full-screen shots against that model. The 3x PNG must be `side` pixels wide, which proves the drawing is sharper and not just upscaled. The 1x and 3x layouts must report the expected buffers, and the run must end without page errors.